If a run is killed while an unpacker or the differ it started is still working, the next run can start at once and touch the same directory. That child runs in its own process group and lives on. The pass lock should stay held until every such child has ended.

PassLock::acquire opens the directory, polls env().tryLockExclusive(fd), and on success returns PassLock(fd). The lock lasts while the descriptor is open in some process. The descriptor probably carries close-on-exec, since nothing else in the path would keep it from children. So unpackers and the differ, which run in their own process groups, do not hold it. If the parent is killed, the lock goes with it while a child keeps running, and the next run takes the pass too early.

The fix I pick is to let children inherit the locked descriptor. Then the kernel keeps the lock until the last holder exits. I add keepOpenInChildren to the Env interface next to tryLockExclusive. In PosixEnv it clears the close-on-exec flag with fcntl. I call it only after a successful lock, so a run that does not get the lock never hands the descriptor on. I leave its return value unchecked. A failure would only bring back today's behaviour, and a file system without locks is already handled on the errno path.

Other Env implementations, such as test fakes, need the new override. The hostile-inbound test with an unpacker that never ends should show that nothing holds the pass once the child timeout is over. So that test's unpacker command needs a look, so it still runs as a child.